Endpoint port parsing in parseEndpoint relies on a hand-rolled digit check followed by std::stoi and a separate range test. Other parsers in the codebase repeat the same pattern. Port parsing should share one strict, non-throwing integer parser so that bad ports are rejected consistently with the "bad port" error.

Right now parseEndpoint makes sure the port substring is non-empty, at most 5 characters and all digits. It then calls std::stoi and separately rejects values above 65535 before casting to uint16_t. The same check-digits-then-stoi idiom shows up in route, prefix and Content-Length parsing. Keeping the three steps in agreement is fragile, and std::stoi can throw. I'll use the shared base::parseInt<std::uint16_t>, whose optional result probably already folds in the digits-only check and the range check for the target type. That removes the explicit 65535 comparison and the cast. I'll keep the length guard of more than 5 characters in front of the call, as the Content-Length code does, and treat an empty result as the same "bad port" failure.

Tests should cover these cases. Port 65535 parses. Port 65536 and a 6-digit port fail. An empty port fails, and so do signs or non-digits such as "+80" or "8a". Whether a leading "+" or "-" is rejected depends on parseInt's semantics, so I'll check that it matches the old digits-only behaviour.